Right now the deployment configuration is only read from delmora.conf in the program folder. For an installed copy, that folder is probably per-user, so an administrator cannot give every user the same update server or support links from one machine-wide file. Machine-wide settings should apply to everyone, and a user's own file should still be able to override them.

CurrentDeployment currently reads a single file, ProgramFolder() + "/delmora.conf", on top of the compiled-in defaults. ProgramFolder now falls back to a per-user data folder when DELMORA_HOME is unset and the copy is installed, so that single file is no longer a place the machine owner controls. I want to add a second source, /etc/delmora/delmora.conf. A test needs to point it elsewhere, so the DELMORA_SYSTEM_CONF environment variable should override that path. Precedence goes like this: any key the program folder's file sets wins, the system file fills the keys it leaves out, and the defaults fill the rest.

I'll keep the existing single-path ReadDeployment and add an overload that takes a list, where the first file naming a key decides it. The simplest way to get that is to pull the per-file parsing out into a helper that updates a Deployment in place, then apply the files in reverse order. That way the most important file is applied last and its values win. A file that is missing or can't be opened just contributes nothing. Tests should cover three cases: a key set in both files, where the first file must win; a key set only in the later file, which should fill in; and a missing file in the list, which should leave the result unchanged.